When a configuration file cannot be saved, the error dialog is hard to act on. It pastes the system's English error text into an otherwise Chinese message. It always says the original file was left unchanged, even when no file existed before. It also gives the same vague advice every time: check that the folder is writable, check whether the disk is full, or save somewhere else. Users should be told the actual cause in their own language, such as a full disk, missing permission, a read-only disk or a name that is too long. They should get advice that fits that cause, and they should only be told about the original file when there was one. The raw system text should still be kept somewhere for support.

Today `SaveConfigFile` handles a failed `saveConfig` by beeping and showing one fixed Chinese sentence. That sentence has the path and `status.message` filled in, and the message is the writer's English text, something like "cannot write …: <system text>". The sentence also claims the original file is unchanged and lists three possible remedies at once. The root problem is that the status only carries free text. The dialog has nothing structured to branch on, so it can only apologise in general terms.

The status the profile writer returns is gaining a cause category and the errno behind it, so the dialog can finally switch on that cause. I'll move the wording into a static helper that takes the path, the status and whether an old file is still there. Keeping it static and free of `host_` makes it easy to test directly. Each actionable cause gets its own cause line, and all but the file-size limit (which keeps the default advice to save elsewhere) a matching remedy: disk full, file-size limit, permission, read-only file system, missing folder, name taken by a folder or special file, existing non-profile file, and name too long. The remaining cases share a fallback: none, invalid (really the caller's fault) and other. If there is an errno, the fallback quotes `qt_error_string(status.osError)`, which is probably localised where the system provides it. Otherwise it says a generic write error occurred. All strings go through `tr()` so they can be translated, unlike the current `QStringLiteral`.

The English `status.message` should not simply disappear, so I'll send it to `qWarning` for the log before showing the dialog. For the "original file unchanged" sentence I'll check `QFileInfo(path).isFile()` after the failure. The write replaces the file atomically, so an existing regular file should still be intact. If there was no file, or the name belongs to a folder, the sentence is left out.

Tests should cover the mapping from each cause to its text. They should check that the "unchanged" sentence appears only when `oldFileKept` is true, and that the fallback shows the system's text when errno is nonzero and the generic line when it is zero. At the save level, a save refused for lack of permission or over a file-size limit, tried in a child process that drops root or lowers its limit, should report those causes and keep the system's words in the message.